When the program ends, the exit guard finds the side windows (stats, key map, about, how-to-use) by searching all top-level widgets for hard-coded object names. That ties it to naming strings and breaks silently if a name changes. The guard should instead be told which side windows exist, including ones created late or already gone, and close them after the main window.

Today endProgram closes m_mainWindow, then loops over the object names "form2", "Form3", "about" and "howtouse". For each name it scans QApplication::topLevelWidgets() and closes any widget whose objectName matches. This depends on every side window keeping one exact string. The test had to fake the windows as bare QWidgets carrying those names. I want whoever builds the guard to say what the side windows are. A fixed list handed to the constructor would not work, because some windows are created lazily and others may be deleted before exit. So the guard takes a callable that returns the current list, and the constructor takes a parts struct that holds it along with files and mainWindow. Null entries are skipped, and so is an empty callable.

The code that builds the guard has to pass that callable. The test should open the real windows: the stats window, the key map, and About and How-to-use through their menu actions. It holds them in QPointers and checks that each one is hidden or deleted after Exit or close(). The later exitProcedure call must still ask nothing.